Nothing checks the bevelled frame drawn around each row in the tree widget at the pixel level. It should look exactly like one-pixel lines drawn with Qt: the palette's Light colour along the top and left edges, the Dark colour along the right and bottom, with no gaps, no extra pixels and no off-by-one corners. Without such a check, the frame's geometry or colours can drift unnoticed from what a native line would produce. Both a device row and a pod row need this coverage.

The existing fixture tests row geometry (top, bottom, on-screen flags) but not what is actually painted. The tree keeps its last rendered image in `lastPicture()`, and each `TreeItem` carries a `record` with `top`, `bottom` and `onScreen`. That is enough to work out where a row's frame should be: from x = 1 to the client area width minus one, and from the row's top to its bottom. I test two rows, "DSO" and "LAPOD B", because they are probably drawn by different paths. Both must be on screen, or the test means nothing.

I could hand-list the expected pixels, but then the expectation carries my own off-by-one guesses about line ends. It is better to let Qt be the reference. I paint the four lines with `QPainter` into a blank image of the same size and format, filled with magenta as a "no line" marker. Light goes along the top to right minus one and down the left to bottom minus one. Dark goes down the full right edge and across the full bottom. So the top-right and bottom-left corners end up dark, as with a classic sunken or raised bevel. Then I compare every marked pixel against the real picture. The test needs `<QPainter>`.

The magenta marker assumes the palette's Light and Dark are never exactly magenta, which is reasonable. I stop at the first mismatching pixel and report its position, rather than flooding the output. I also count the marked pixels and expect 2·(width + height) − 4. That pins down that the reference holds exactly the frame's outline of four lines, nothing more. If Qt's line drawing ever changed, the count would catch it. The painting code may need adjusting if it does not already match.